The inbox list acts on only one conversation at a time. There is no way to select several conversations and archive, delete, mark read or pin them together. There is also no way to move conversations into a chosen folder, and no way to reply, reply all or forward straight from a list row. Users want multi-selection with a single undo notice for the whole batch, a "move to folder" action that respects the undo window, and list-level reply and forward. Repeating a move on conversations that already left must quietly do nothing. It must not fail or show a second notice.

Today ThreadActions::run takes one MailThread. For toggleRead it flips based on that thread's hasUnread. For togglePin it flags only the newest message when pinning, and clears every flagged message when unpinning. For archive and delete it removes the rows from messageListProvider, clears the reading-pane selection if the removed thread was open, and holds an entry in PendingActionsController. It then shows an undo notice and, once the window passes, runs moveAwayOperation through guard. All of this is written inline for a single thread. A move into an arbitrary folder has no place to live, and neither does a batch.

I'll make runMany the real entry point and have run delegate to it with a one-element list. For read and pin the batch acts as one switch. If any conversation is unread, all of them are marked read. If any is unpinned, all are pinned, and only the newest message of threads that are not already pinned gets flagged. Unpinning clears every flagged message across the threads. I'll add a helper, messagesOf, that flattens the threads.

The archive and delete path becomes a shared removeWithUndo that takes the threads, a notice text and an Operation. Move can then reuse the same undo machinery instead of copying it. The undo step has to restore the previously selected thread, not just a flag, so the helper remembers which MailThread matched selectedThreadKeyProvider. The texts switch to count-aware ones: conversationsArchived, conversationsDeleted and conversationsMoved with the folder label from display::labelFor. Those still need to exist in the localizations.

One edge case matters. A second press, a menu left open or a stale selection can repeat an action on conversations that already left the list. If the same threads go through again, the server would refuse the second move and the list would reload for nothing. So before removing anything, removeWithUndo drops any thread that has no message still present in the current message list state. If nothing is left it returns without showing a notice. When the list has no value yet I keep the threads as given. Separately, moveInto skips messages whose folderPath already equals the target and does nothing when none remain. That matches the contract that messages already in the folder stay.

Move only makes sense within one account. accountOf returns the single account shared by all messages, or nothing when they span several. move throws a StateError in that case, and the UI probably checks accountOf first to decide whether to offer the move. respond loads the newest message's detail through messageDetailProvider. It guards the requester with a QPointer, since the widget may close while the load is pending, and then calls MessageActions::forward or reply with the replyAll flag. The header gains these declarations and the Response enum. The list view needs extended selection, a way to report the selected threads, drag-to-folder and shortcuts. Those live elsewhere.

The tests should pin down that two overlapping archive or move calls on the same thread leave exactly one notice. The message should end up in the target folder only once, with no failure logged. That should hold for both runMany archive and move to Trash, with a nonzero undo window. The existing wait-out-the-undo-window and per-account-order tests should keep passing through the refactored path.